Alarm mails can only be sent over SMTP in plain text today, and the test server helper only speaks unencrypted SMTP with AUTH LOGIN. Many mail providers require STARTTLS or TLS from the first byte, and some offer only AUTH PLAIN. Mail delivery should support these, and the test suite needs to exercise them, including certificate failures.

The test helper SmtpTestServer starts the Python smtpserver.py script with only a user, a password and a few flags such as --reject and --refuse-ehlo, so every test runs against a cleartext server. The mail thread is gaining STARTTLS, implicit TLS, certificate verification against an extra CA file, and AUTH PLAIN for servers that offer nothing else. None of that can be tested until the server can be told to act that way. I am adding PlainOnly, StartTls and ImplicitTls to the options bitmask, because the existing flags already live there. For TLS I pass --tls with the mode, plus the certificate and key from TestCertificates::server. Two new constructor parameters, certificateHost and trustedIssuer, choose which certificate that is. Defaults in the header would probably keep existing callers building. The script itself still has to accept these arguments.

The tests need to show several things. Mail delivered over each TLS mode reports tls and the expected mechanism: LOGIN when both LOGIN and PLAIN are offered, PLAIN when only PLAIN is offered. A certificate issued for another host, or signed by an untrusted issuer, is refused with a logged message that names the host and the issuer, and that failure counts.